Browser discovery cleans the open commands it reads from the registry the Windows way on every platform. On a desktop-entry system, a browser whose path contains ".exe" gets its path cut short. On Windows, a folder name like "jo.Exeter" can truncate the program path. Discovered browser commands should keep the full, correct program path on each platform.

Today BrowserService::FindBrowsers builds a RegistryReader with nothing but the registry. CleanCommand removes every quote and cuts right after the first ".exe" in any letter case. Desktop-entry commands are already a whole quoted path, so a path like "/opt/wine/chrome.exe --x" loses everything after ".exe". A Windows path through "C:\jo.Exeter\" is also cut inside the folder name. The reader now takes a CommandStyle that defaults to PlatformCommandStyle(). I want the service to pass its own choice into the reader instead of relying on that default, so I am adding a Commands collaborator next to Registry and Writer, defaulting to PlatformCommandStyle(). That lets tests force kWindows regardless of the host platform. The Windows-style cut should only happen where ".exe" ends the program name.

IsOwnRegistration stops being static and becomes a const member, because it probably needs the configured style too. The discovery test should pass CommandStyle::kWindows explicitly. The cleaning cases should pin down folder names containing ".exe"/".Exe", a tab after the program, a quote right after ".exe", and desktop-entry paths left whole.